When one vessel is docked to another, GetStatus reports it as being in free flight, so callers cannot tell a docked vessel from a free one. GetStatus should report docked vessels as docked, using the simulator's status value 3. The angles and rates should stay as in free flight. Once the vessel undocks, it should report free flight again.

Today World::fillStatus has only two branches. If the record's status is kLanded it fills the landed fields, and otherwise it sets s.status to kFreeFlight and copies avel and the Euler angles. A docked vessel falls into the free-flight branch. I could store a docked status in the record, but dock and undock would then have to keep it in sync. The ports already hold this information, so I will derive it: if any DockPort in v.docks has a non-null mate, the status is the new kDocked, which is 3. That value is what GetStatus reports and is never stored in a record. vrot and arot stay the free-flight values. The header comment describing the docked layout also needs a line.

In the docking test I want to pin down two things. First, B reports its base, shows status kDocked, and has vrot equal to its record's avel. Second, after the final undock, A reports kFreeFlight again, because no port has a mate any more.